The inner stress loop of the seam sweeper is shared by two kinds of caller. One walks contiguous stretches of elements, the other walks gathered column lists. Today every single element checks at run time which of the two it is in. That loop is the hottest code in the SOR solve, so the check is wasted work, and it may also keep the compiler from vectorising the contiguous case. The wanted outcome is for each caller to get a loop built for its own case, with identical results.

At present `StressRun<Kind>` picks the column with `columns ? columns[n] : first + n` inside the per-element loop. Its two callers are fixed about which case they are in. The stretch path passes `nullptr` with `run.first`. The row-run path passes a real `columns` pointer with `first` set to 0. So the branch answers the same question on every iteration of every call, and the answer is already known where `Law` is called.

The fix I choose is to lift that knowledge into a template parameter. `StressRun` gains `bool Gathered` next to `Kind`, and the index becomes `Gathered ? columns[n] : first + n`. `Law` becomes a template on `Gathered` and forwards it through the `KAVREL_STRESS_RUN` macro and the `default` case. The two call sites say `Law<false>` and `Law<true>` explicitly.

I could instead keep the null test and trust the optimiser to unswitch the loop. But with seven kinds plus a default already stamped out per law, I would rather not depend on that. Splitting `StressRun` into two near-identical functions would duplicate the stress and coefficient arithmetic, which is worse.

The template doubles the instantiations from eight to sixteen. That is acceptable for a hot loop this small.

The edge case to watch is that `Gathered` must agree with the pointer. `Law<true>` with a null `columns` would now dereference it instead of falling back to `first + n`. Both call sites are fixed, though: the gathered one always advances a live `columns` cursor by `run.count`, and the stretch one passes `nullptr`. Nothing else calls `Law` or `StressRun` as far as I know, but that is worth a grep. While I am in `Law`, I drop the stray extra brace block around the switch and re-indent. That is purely cosmetic.

Results must be bit-identical. The arithmetic per element is unchanged; only how `j` is obtained moves to compile time. A test should solve a model that uses both paths, with contiguous stretches and gathered row runs, across several law kinds including the default. It should compare the final convergence arrays and sweep counts against the current build exactly, not within a tolerance.